The editor's input-method widget test goes past the widget's job. After checking selection reconversion, it also checks a commit that replaces characters around the caret, which is model behaviour. The widget test should stay focused on the widget, and should say where that behaviour is covered.

Right now preeditReplacesTheSelectionAndReconversionWorks selects 日本, reconverts it and commits 二本 as one undo entry. It then sends a second QInputMethodEvent with setCommitString("X", -2, 2) and expects "X語" with two undo entries. That tail checks how a replacement's position and length are counted in characters against the text, and that is the model's arithmetic, not the widget's. Keeping it here means two suites pin the same rule, and a Qt-level failure hides which layer broke.

I'll drop that tail and leave the empty-replacement path, which is how fcitx5 deletes a selection and is part of reconversion. I'll add a short comment saying that replacements which do remove text are counted in the model's tests, so nobody re-adds the check here. Before relying on that comment, I still need to confirm the model's tests really exercise a text-removing replacement and its undo entry. The model's composition test is being trimmed too, so that check matters.